A ship's surveys can only be reached one after another from the main window, and for a ship with thousands of surveys that is slow. Users want a searchable survey list, opened from the Extra menu with Ctrl+L, that stays open beside the main window. Opening a survey from the list should show it in the main window.

Right now create_windows registers the Aboutform and the language Editor through add_window, both under an empty section. Form1 owns no list window. The new Opnamelijstform has to be created here, like the others, so that window<Opnamelijstform>() can find it when the menu item fires. It takes *this, as the Editor does, because opening a survey from the list goes back through ga_naar_opname on the form. Unlike the other two, its captions get their own "opnamelijst" translation section, so its texts can be translated apart from the main window's.

It is not modal. The main window must stay visible to show the chosen survey, and formshow, which jumps back to the newest survey, must not run again. The include goes next to the form1 header. A test should check that the Opnamelijst1 menu item finds the window, that it fills with all surveys, and that its search field filters them. Opening the list and typing in that field are worth benchmarking on a ship with 2,000 surveys.